When a transpile fails and a transformation record comes with the error, raising it to Python copies the whole record on the way out. For millions of entries that copy is a long pause that interrupt polling cannot break. The record should reach the exception without being copied. A stop should still be raised with no record attached.

Right now error_to_pyerr_with_record passes the record into into_error_with_record, so the converted Error owns it. Then it reads the record back through record_of and copies it into a local optional, because converted is const and only gives a pointer. That copy is the pause. It is a deep copy of every entry, and nothing polls during it, so an interrupt cannot cut it short. The fix is to keep the record in my own hands. I convert the error with plain into_error and move the optional straight into attach_record. The record is then moved, never copied.

One behaviour has to survive this. into_error_with_record drops the record when the error is a stop, so I reset the record myself when error.interrupted() is true. A test should check two things: an interrupted error raises with no record attached, and a normal failure still attaches its record to the exception.